The test-support helpers for the Jedi Knight reliability tests do not follow the layout the rest of the codebase is moving to. Function opening braces sit on the signature line. Short bodies such as the `continue` guard, the fill loop in `TextureMat` and `Put32` are crammed onto one line. The related headers and test files are being brought to one style: braces for function definitions on their own line, and single-statement `if` and `for` bodies on the next line. This file should match that style without any change in behaviour.

Right now `JediKnightColormaps`, `TextureMat`, `SmallJediKnightContainer` and `Put32` all open their braces on the signature line. Three bodies are compressed onto one line: the duplicate-name `continue` check inside the colormap builder lambda, the loop that fills `top` with `uint8_t(i * 7 + 1)`, and the whole body of `Put32`, which just calls `StoreI32LE` at the given offset. Nothing is functionally wrong. The neighbouring byte-reader header, the sample-generator tests and the hostile-container tests are all being reformatted the same way, so this file would be the odd one out if I left it. Probably a formatter configuration (Allman-style function braces, no short functions or statements on a single line) is driving it, and it's worth checking that the config file is updated too.

I'm keeping this purely to whitespace and line breaks. The lambda passed to `static const ContainerBuilder colormaps = [] {` keeps its brace on the same line, because the other files leave lambdas and class and namespace braces alone too. Examples are `Bytes` in the hostile tests and the class bodies in the reader header. I won't touch the `std::find` dedup logic, the `kCmpReadSize` resize, the entries added to the small container, or the fill formula, because the hostile-case tests compute directory offsets from this exact layout.

No new test is needed. What should be confirmed is that the existing reliability and sample-generator suites still build and pass unchanged. In particular, the `DirectoryField` and `CountField` cases still patch bytes through `Put32`, so they exercise it directly.